On a standalone colour view, turning the mouse wheel stops dead at the first or last colour in the skin's list. It should step past either end to a "no colour" state, and the next turn should come back in from that end. That way the wheel can also clear the view's colour.

In QV_View_ColourView::mouseWheel the code finds the neighbouring colour in the direction of the turn. Past the end of the list it walks the sibling chain, so `next` can end up null. When `next` is null the function returns early. That is why the wheel gets stuck at the first and last colour and can never leave the view with no edited colour. The simplest fix is to drop that early return and let takeColour(nullptr) and broadcastChoice() run. Then the off-the-end state is a real choice that gets broadcast. I should probably check that takeColour and the label code handle null cleanly, since the label ought to read "no colour". I also need to confirm that the lookup from a null current colour starts at the matching end. I'd rather not add wrap-around, because an explicit empty stop is what lets the wheel clear the colour.

The test extends the existing wheel test. It steps forward to the last colour b, then one more turn to null. It checks that the label text is "no colour" and that turning back returns b. Then it selects the head colour, turns backward to null, and turns forward to get the head colour again.